Opening a camera photograph in the desktop window needs an end-to-end check. A JPEG is usually stored on its side, with an EXIF orientation tag to turn it upright. The window should show such a photograph upright and accept the same clicks as the palette bitmap. It should rectify the photograph in colour, bilinear by default, and save the result as PNG. That result must match what vesta-rectify makes from the same file and clicks, and what it replays from the kept construction. A damaged JPEG must be refused in Italian, leaving the photograph on show untouched.

The window's open path used to read only 8-bit palette bitmaps through readSourceBitmap, with a "*.bmp" filter. It now offers kPhotographPattern. It sends JPEG, PNG, TIFF and colour bitmaps to the camera reader, chosen by sniffing the first bytes. The CLI has gained --interp and colour output chosen by extension. The existing whole-road test in this file only covers the palette sample, so nothing yet checks that a photograph gets through the real window the way a user would drive it. I want one test that opens, clicks, rectifies, saves and compares against the batch tool.

I need a turned JPEG with known content. I'd rather derive it from facciata_ruotata.bmp than add a new sample. That way the clicks already used here, kLines and kArea, fall on the same facade once the photograph is shown upright. The test also knows exactly what "upright" should look like.

The helper expands the palette to RGB and builds two images at once. The first is the upright one as it should appear. The second is the stored one, lying on its side. For orientation 6 the stored top row is the upright right column, so upright pixel (x, y) goes to stored column y, row width−1−x. I write the stored image with saveColourImage to a .jpg. Then I splice in an EXIF segment carrying orientation 6, using the codec test fixtures (exifBlock, withExifSegment), and rewrite the file.

JPEG is lossy, so an exact match of the shown picture is wrong. Before comparing pixels I assert that the bare QImage has the upright width and height. Then I require the mean absolute difference on the green channel to stay below 3.0. A turned or mirrored picture would fail that by far. Green alone probably suffices and is the channel least blurred by chroma subsampling.

The damaged-file case belongs in the same test, because it needs a photograph already on show. I cut the JPEG to a third of its bytes and open it. I expect exactly one message starting "Impossibile aprire il file", nomeFile still naming foto.jpg, and the picture width unchanged. That pins the "read everything before touching anything" rule for the new reader.

Then I drive the construction: the four lines, RETTANG, the two area corners. Before RADDRIZZA I check that the bilineare menu item is checked, which is the colour default. After it, no message should appear, picture2's canvas width should equal largOut, and save should be enabled. I save to facciata.png and read the file back with readCameraFile. It should have three channels and width largOut.

The strongest check is equality with the batch tool. I run VESTA_RECTIFY on foto.jpg with the same clicks written as --h1, --h2, --v1, --v2 and --area, and require identical samples8. I also replay with --from facciata.json into a fresh PNG and require the same bytes. This probably assumes the save keeps the construction beside the output under that name, which I should confirm in the sidecar code. The file needs the CodecFixtures, CameraFile and ColourFileWriter includes.